On soft, blurred scans the chart reader loses axis numbers. The blur joins each tick mark to the number printed beside it, and it spreads the box's edge into a halo that touches the numbers. Today any piece of ink touching the side next to the box counts as a tick mark, so the whole number is thrown away. Ink near a number, such as a tick above it or a speck below it, can also be read as an extra character. Blurred scans, including ones with numbers set close to their ticks, should give the same axis numbers as clean ones.

Today `Characters` thresholds the region with Otsu, labels its connected pieces, and keeps a piece only if it does not touch the side next to the box, is not a long line (one side more than eight times the other), is at least 4 high and has an area of at least 6. Touching the box (the top row for the numbers below, the right column for the numbers on the left) is taken to mean "tick mark". That holds on a clean drawing. Once the scan is blurred, a tick and its number become one component. The box edge's halo can also become a band of ink running along the region's box side that touches the numbers. Either way the number is treated as a tick and dropped.

I don't want to blur or erode the whole region to split these apart, because that would damage thin characters too. I will deal with the two causes separately. First, I remove lines that run along the box with a morphological opening. The kernel is a row `max(20, cols/4)` long for the axis below and a matching column for the axis on the left. I clear that ink, then dilate what was removed by 3×3 so I can still tell which pieces touched it. Any piece touching the box side or that line now counts as "at the box". It is no longer discarded outright: its tick is cut off. To keep one code path, I turn the left-axis case into the top case by transposing and flipping, so that row 0 is always the side next to the box.

To measure a tick, I take the thickest of its first rows, up to `kShortestTick` of them. If that is thicker than half the piece's width (or height), this is a character pressed against the box, not a tick, and it is dropped as before. Otherwise, the tick is the leading run of rows that each hold a single run of ink no thicker than that. Requiring a single run keeps the two sides of a character cut off by the edge from being read as a tick. If the tick is shorter than the shortest tick length, or nothing is left after cutting, the piece is dropped. This covers a plain tick, a line fragment, and a character with no tick. What remains becomes a bounding box back in region coordinates, and it still has to pass the line, height and area checks.

The second problem is in `ReadWord`. The padded crop given to the reader can take in a tick above the word or a stray below it, and on a soft scan these sit close enough to be read as characters. I will threshold the padded crop, label its components, and mark each one that has any pixel inside the word's rectangle. The others are strays. I dilate them by 3×3 and paint them with the paper's grey, which I take as the median of the crop. If there are no strays, I pass the crop through unchanged. The reader's smoothing takes in the ink around the word, so I don't want to change what it sees on charts that already read correctly.

Points to watch are a number whose tick enters below its top edge, a number that sits only against the halo line, and thresholds on tiny regions. The opening kernel's floor of 20 stops short strokes in small regions from being taken for lines.

Tests need a way to make soft scans. They need a Gaussian blur of the drawn chart and a smaller gap between tick and number in the ruled and legend charts. They should check that blurred charts, with the default gap and with a tight one, read every axis number with the right value. They should also check that clean charts still read exactly as before.